`Character::getItem` is a const member function, but it returns a plain `Item*`. Any caller holding a const `Character` can therefore change items in that character's inventory. The accessor should return a read-only pointer, so that a const character is really read-only. It should keep its current bounds checking and its exception on a bad index.

The character and event sources also mix one-line function bodies with expanded ones, and a few statements run past the usual line width. These files should follow one consistent layout, with no change in behaviour.

Right now `getItem(int index) const` checks `index < 0 || index >= inventory.size()` and throws `std::out_of_range` with "Out of Bounds with getItem Character!!!". On a valid index it hands back a non-const `Item*`. The const qualifier on the method promises that the character will not change. The return type breaks that promise, because a caller can write through the pointer into the inventory. The compiler lets this through because the pointer is formed from the underlying storage rather than from a const-qualified member access. It is a hole in const-correctness, not a crash, but it makes the const overload misleading.

The code suggests two fixes. One is to drop `const` from the method, which makes the signature honest. However, it would stop read-only code such as printing or inspecting a const `Character` from using it at all. The other is to keep the method const and return `const Item*`. That matches what the method is for: looking at an item by index. Writes to the inventory already have their own paths in `addItem`, `removeItem` and `equipItem`. I'm taking the second option. I'm keeping the pointer rather than switching to a reference, so call sites that store or compare the result still read the same way.

The header declaration has to change in step with the definition. Beyond that, every caller of `getItem` needs a look. Any that stores the result in an `Item*` or calls a non-const `Item` method through it will stop compiling. Each of those either wants a const pointer too, or really is mutating and should go through one of the mutating members instead. The `Store` code and the inventory menus are the likely places to check. The bounds check and the exception text stay exactly as they are, so both edge cases, a negative index and an index equal to the size, keep throwing.

Alongside this I'm bringing the layout into line. Short one-line bodies become normal blocks: `gainExp`, `gainGold`, `payGold`, `incrementDistance`, `addItem`, the equipment setters, and in the event file `bossEncounter` and `storeEncounter`. The long `defence` expression in `updateStats` and the Defence line in `printCharacterSheet` get wrapped. None of this should alter behaviour. The defence formula remains `dex + 1.5 * intel` truncated through `long long` and clamped. The printed text keeps the same pieces in the same order, with the `" "` now simply ending one line of the stream chain.

For tests, I want a compile-level check that `getItem` on a const `Character` yields a `const Item*`. I also want checks that indices -1 and `getInventorySize()` throw `std::out_of_range`, and that a valid index returns the item that was added. Since the formatting is meant to be behaviour-neutral, a check on the character sheet output around the Defence line, and on the derived stats after `updateStats`, would confirm that nothing moved.